The control window and the viewers each read the command-line file name in their own way, and they disagree. The control window keeps the blanks the shell leaves around the line, so "  Stock.BIO " opens nothing. Both should take the same bare, lower-cased name.

Today cw::commandLineFile lower-cases the line, strips surrounding double quotes and drops everything up to the last backslash or slash. It never trims the blanks around the whole line. Separately, viewers::plotfileFromCommandLine does the same work, also trims spaces and tabs at the ends, and then returns the name only when it ends with the viewer's ending. Two copies have drifted apart. The fix is one platform-level commandLineFile that does the viewers' full reading. It takes an optional ending: with none, it returns whatever name is left; with one, it returns the name only when the name ends so. I'm not patching the cw copy, because that would keep two copies that can drift again.

start::Form_Load and the viewers' startup probably both switch to it, and the old declarations, definitions and their tests go. Edge cases to cover:
- a blank inside the quotes belongs to the name and stays
- only the last letters count, so CATALOG matches "log"
- a trailing folder separator leaves an empty name
- a lone quote gives an empty name
- a name shorter than the ending does not match

One test should check both forms per line. The editor test should gain a padded "  Stock.BIO ".